The birth panel's table of planets and karakas shows each body's sidereal longitude, its ranked degree in sign and its karaka. It does not show the nakshatra (lunar mansion) the body falls in. Users who work with Jyotish charts read the nakshatra alongside the longitude, and today they have to work it out by hand. Add it to the table as a visible column that a screen reader can reach. The karaka column must keep its full-name tooltip and accessible text.

The panel builds m_planets as a four-column QTableWidget with Body, Sidereal longitude, In sign (ranked) and Karaka. In showPlanets, the loop runs over a fixed four-element array of cells. It attaches the full karaka name, with " (tied)" when the row is tied, as tooltip and AccessibleTextRole only when column == 3. I want a Nakshatra column placed after the longitude, because it describes the same position. That moves Karaka from index 3 to index 4. If I only bump the literals, the hard-coded 3 would put the karaka tooltip on the In-sign cell. So I'll derive the karaka index from std::size(cells) minus one and use it as both the loop bound and the check. That keeps Karaka tied to "last column" if the table grows again. The empty-karakaName guard stays, so rows with no karaka still get no extra text.

The row data needs a nakshatra string. I'm reading it as row.nakshatra on form::PlanetRow, and that field and whatever fills it still need a look and probably need adding in the form layer. The header count and the label list go to five together. The accessibility test reads the karaka names by column index, so it has to move from cellAt(row, 3) to cellAt(row, 4). It should keep checking that Atmakaraka and Pitrikaraka come through as accessible names, which pins the karaka text to the right column. A check that the Nakshatra header exists and its cells are filled would also be worth adding.